The formula engine's sources and tests have drifted out of a single layout. Include lists are not in alphabetical order (the storage archive header sits ahead of the formula headers), many lines run well past the column limit, and some tables are hand-aligned into ragged columns that nobody can keep tidy when entries are added. Every edit now mixes real changes with layout noise. The code, tests and benchmarks should be brought to one consistent, tool-enforced formatting, with no change at all in behaviour or in what the tests check.

In the formula language test, the includes list engine/storage/archive.h before the engine/formula headers, so the block is not sorted. The expected-result tables passed to CheckResults are indented by hand. Each one opens with a brace right after the context argument, and its entries sit at a fixed two-level indent that does not follow where the brace is. One trailing comment in SmallResults, on the "1.0000001-1" case, will push its line past the column limit once the entries are indented deeper. The KindCase table in NodeKindsOfTheTree is packed three entries to a row with hand-padded spacing that has already gone out of alignment. The same kinds of drift show up in the expression source, the table index tests, the FormulaTable header and the parse benchmark: over-long conditions, over-long loop initializers, and a kFormulaFunctionNames table hand-aligned seven names to a row.

The cause is simply that nothing enforces a layout, so each author formats by eye. I want the whole tree to match what the formatter produces. I am not going to hand-fix only the worst lines, because a partial cleanup would be undone by the next run of the formatter and would give a noisy diff later. So I apply the formatter's output everywhere in this area. That means sorting includes alphabetically by path, which moves archive.h after formula_messages.h here and in the expression source. It also means wrapping at the column limit and letting braced initializer lists take the formatter's own indentation.

The formatter's choices are not always the ones I would make by hand. The first CheckResults list in OperatorsAndPrecedence ends up aligned under the opening brace. In SmallResults and EvaluationErrors the list moves onto its own line below "context," with deeper indentation. The KindCase table and kFormulaFunctionNames become one entry per line. That is longer, but it ends the hand-padding problem, and adding a name later touches exactly one line. I accept the formatter's output as it comes and do not fight it with off/on guard comments, since those would defeat the point of a consistent layout.

There are a few things to watch. Trailing comments have to stay with their entry. The "// left-associative" note stays on the "2^3^2" line, and the comment on the "1.0000001-1" case stays beside its expected string once the pair is split across two lines. Section comments inside the lists, such as the one about signs belonging to the operand and the one about comparisons binding tighter, must keep their place between entries. The string literals containing Chinese text and escaped quotes must come through byte for byte. The case built with std::string(400, '0') and .c_str() must keep exactly the same expression. In the expression source, splitting the FormatMessage condition and the bodies of the FormulaFunctionCode loops must not change any logic or its grouping.

Nothing outside layout should change. The tokens stay the same: the same expected values, the same message constants such as kFormulaDivideByZero and kFormulaDomainError, and the same order of function names in kFormulaFunctionNames. That order matters because FormulaFunctionCode maps each index to kExprFirstFunction plus i, so reordering the names would silently renumber every function. Comment text in headers such as the FormulaTable one is only rewrapped, never reworded.

No new test is needed, because behaviour does not move. The existing suites cover the expected results, parse kinds, table lookups and benchmarks, and they should pass untouched. Their passing is the check that only whitespace and include order changed. What I still want to confirm is that running the formatter again over these files produces no further edits, so the layout stays stable from now on.